Widgets read their bound settings with plain dereferences, even though some of those settings are also written by the audio thread (for example, a MIDI note sets the free-Hz value). These reads are data races. Every widget read of a bound value should be race-free, just as the writes already are.

Writes to bound values already go through writeBound, which does a relaxedStore. The reads do not. In this file, kiv_choice::wheelTarget computes from *index. kiv_combobox::mouseDown marks the ticked item by comparing with *index, and mouseWheelMove tests target != *index. The sliders and kiv_bool do the same kind of raw read. Often there is a separate nullptr check, such as "value != nullptr ? *value : 0.0f". Since the audio thread can store into some of these settings concurrently, a plain load is undefined behaviour. Each read needs to be a relaxed load that matches the relaxed store.

I will add a small static helper next to writeBound in the shared base. It does a relaxedLoad and returns a fallback when there is no binding, and every raw dereference will go through it. That also takes in the scattered null checks. kiv_choice::current keeps its -1 default by passing -1 explicitly. Elsewhere the default is T(), so the results stay the same as before.

Edge cases:
- wheelTarget returns early when index is null, so the fallback never applies there.
- kiv_combobox::mouseDown does no null check of its own that I can see. Its tick comparison becomes i == 0 when unbound, which may need a look.

A test should show that the widgets still display and step from the bound value. Unbound widgets should still show 0, and an unbound choice should still report -1 from current.